The measuring helpers that time cueing and loop turns in the main window still reach into the Qt Multimedia player behind our AudioPlayer: they poll its media status and read its millisecond position directly. The player is moving to its own header under player/ and will no longer hand out a QMediaPlayer, so these helpers will stop building. They should wait for the media to load and read the playing position through AudioPlayer's own interface. The cue and loop numbers must still come out in the same milliseconds, so that readings taken before and after the move can be compared.

Right now `cueMs` opens the media and then spins the event loop for up to 10000 ms. It waits until `player->mediaPlayer()->mediaStatus()` is BufferedMedia or LoadedMedia. After that it clicks `dcButton2_Click(3)` five times, and each time it waits up to 5000 ms for `position() / 1000.0` to come within 0.25 s of the target. `loopErrors` spins while `position()` is at or above 2500 ms. It then estimates where the round started as that millisecond position minus the elapsed wall time scaled by the rate, and compares the result with 1500. All of this goes through QMediaPlayer, and that is exactly what the player is dropping. Its state is already becoming our own `PlaybackState`, and the tests are switching to a PulseAudio null sink.

AudioPlayer already offers `isLoaded()` and `currentPosition()`, which the player tests use. The simplest fix is to ask those instead. I could keep a `mediaPlayer()` accessor around only for this code, but that would tie the helpers to a backend that is going away. The real trap is units. `currentPosition()` returns seconds, so the cue check can compare it with `seconds` directly. The loop wait threshold becomes 2.5 instead of 2500. The position in `startedAt` has to be multiplied by 1000 so that it stays in milliseconds next to `since.elapsed()` and the 1500 reference. If I forget that factor, the error reads roughly 1500 ms off every time. For the loaded wait, I assume `isLoaded()` covers what the two statuses covered before; I should check what it reports while the media is still buffering.

The includes change as well: `<QMediaPlayer>` goes, and the AudioPlayer header moves from platform/ to player/. To test this, I would run the cue and loop measurements against a short tone. Cue samples should stay well under the 5000 ms cap, and loop errors should be tens of milliseconds, not near 1500, which confirms the conversion.